The consult/inquiry screen sources cannot be compiled together in one translation unit. Each defines its own file-local enum `Col` and grid column list `Columns` with the same names, so combining them causes redefinition errors. Every screen should build cleanly alongside the others, with no change in behaviour.

The CAI041 screen declares an enum `Col` and a `const QList<widgets::GridColumn> Columns` inside an anonymous namespace. The CAI040, CAS030 and CAS100 screens declare such a `Columns` list too, and CAS022 declares both. Anonymous namespaces keep these names apart only while each file is its own translation unit. When the sources are merged into one unit, as a unity-style build probably does, every `Col` and `Columns` lands in the same unnamed namespace and clashes. Enumerators are unscoped, so shared names like `MemberNo` and `MemberName` clash too. I rename the type to `CAI041Col` and the list to `CAI041Columns`, and pass the new list to `rgrGrid->setColumns`.

In this screen I leave the enumerators as they are. CAS022 takes the prefixes on `RsvNo`, `MemberNo`, `MemberName` and `GuestName`. The CAI041 test file prefixes its own copies, and CAS100 moves its `Right` alias to a shared header. I could wrap each screen in a named namespace instead, but prefixing keeps the edit small and local. The rendered columns do not change. Tests should confirm the combined build compiles and that the existing CAI041 grid checks still pass.